When a unit name is looked up across the catalogue, the user's own units are always searched alongside the built-in ones. Callers also cannot tell how close a match was. A name can match exactly, match in another width, sign or case, or match only through a reading in a label's brackets, and all of these come back looking the same. That matters for two things. User-defined units must be resolvable against the catalogue's own units alone, since that is what the user's units are defined in. Callers that weigh competing matches need to know how good each one was.

Right now `LookUpUnitName` always tries the whole labels as `UnitLabels` lists them, user units included. It then strips the user-unit mark and calls `LookUpIn` with users turned on. `QuantitiesNamingUnits` behaves the same way. So expression evaluation and `ResolveUnitName` cannot ask "what does this name mean in the built-in catalogue?" That question is the one to ask when reading the expression that defines a user's unit, because otherwise a user unit could resolve through itself or through another user unit. I am adding a defaulted `withUsers` parameter rather than a separate function, so that every existing caller keeps the user-inclusive behaviour. When it is false, the whole-label pass uses the base converter's labels, the mark is no longer stripped, and `ScanIn` skips `UserUnitKeys`.

In the same pass I am giving `UnitNameLookup` a `closeness` field. `DecideUnits` already steps through the name as written, then other width or sign, then other case, each with a bracket-reading pass after it. So the value is step times two, plus one for a reading, and 0 means closest. The whole-label hit returns 0 because the field defaults to it. Tests should pin down four things: a user unit is not found when `withUsers` is false; a marked label is not unmarked in that mode; a bracket reading ranks after the direct match at the same step; and the `closeness` of a case-flipped match.